A Python host starts its children as the interpreter with "-c". That puts the working directory, which is the script's project root, first on the module path. A stray file in that folder can then be imported in place of what a login child or other qelkit task expects. The host needs a way to start qelkit's own tasks with interpreter options that avoid this. Tasks that run the host's own modules must keep working as they do now.

Today `TaskFactory::create_task` always builds the argument vector as the program, "-c" and the script, and the child runs in the working directory. For a Python host, "-c" makes that directory the first place modules are looked up. So a file in the project root can shadow a standard or qelkit module inside a login child. I can't just hard-code "-I": the executable may be the process itself (/proc/self/exe), which takes no interpreter options. And the host's own tasks need the project root on their path. So I'm adding `own_task_options` to `ChildHost`, set through `set_child_host`. It is inserted before "-c" only when the module is "qelkit" or starts with "qelkit.". A name like "qelkitx" must not match. An empty list leaves the argument vector as it is now. The argv becomes a growable vector, so `posix_spawn` gets `argv.data()`.

I'm also moving the `decode_utf8_replace` declaration out of this header into the common text header. The definition probably moves with it, which still needs a look. This header includes text.hpp so its current callers keep compiling. Tests should check that the options come before "-c" for a qelkit task, that they are absent for a host module and for "qelkitx", and that the default host is unchanged.